When a catalogue is encrypted and the user adds a bookmark, closing the session must not leave the file unencrypted on disk. Saving marks should keep the catalogue encrypted, and the bookmark must still be there when the catalogue is opened again.

The test file already checks that bookmarks are saved back into a catalogue and reload correctly, for example the record's BM value and the stored bookmark. None of those tests uses an encrypted catalogue. Saving marks means rewriting the catalogue, so if that path builds the archive without checking whether the source was encrypted, it could write plaintext. I still need to look at how the save step in the store decides the output format and whether it takes the encryption state from the opened file. My plan is to cover this first with a regression test. Checking the bookmark alone is not enough, because a plaintext rewrite would probably still reload fine.

The test builds an encrypted catalogue through `makeCatalogue` with the encryption argument set, and confirms `crypto::isEncryptedFile` before anything else. It then opens a session, adds a mark on the first node and closes it. After that it asserts the file is still encrypted, reopens it, and expects the marks' captions to be exactly "Start". The include for the crypto header is needed for the encryption check. The test uses the same prompter setup as the other tests, so any password handling probably already runs through it. That still needs checking.